HCOPy:SDUMp returns before the window has actually saved the screenshot, so a remote client never learns that the picture was not written or that its name was refused. The command should wait for the save to finish and report the failure as its own error.

Today HomeView::screenHardcopy only posts the request to the user-interface thread, and screenshotSlot saves the PNG there. HcopSdum returns 0 as soon as the request is queued. A refused name or a failed save only puts a message on the screen; nothing travels back to the controller thread. To make the failure the command's error, the controller thread needs both a way to know its own hard copy has ended and that hard copy's result. Threading the result through the request would be awkward.

I'll declare a pair of counters in this header: hardcopyAsked, called on the controller thread, and hardcopyEnded(result), called on the UI thread on every path, including the '/' refusal. waitHardcopies takes the counts from when the command was read. If nothing was asked since, meaning no window, it returns 0 at once. Otherwise it waits until ended catches up with asked, for at most timeoutMs, returns -1 on timeout, and else the last result. Tests should pin down that 23 maps to a file-name error, that other nonzero results give an execution error, that a timeout also gives an error, and that the headless case reports no error.